In the help viewer, clicking a link that has no target and leads to a page built as a frame set, such as the "input help" link in the user guide, goes wrong. The frame set gets stuffed into the single right-hand frame instead of taking over the window. Links that should open a frame set ought to replace the whole view, the same way "_blank" and "_top" links already do. The window title and Back should then behave as for any full-view load. Any failure to follow a link should be reported in the error box, never thrown out of the click.

FrameLinkClicked currently handles links in three ways. Non-built-in addresses go to openLink_. "_blank" and "_top" links to another page go to LoadRes, inside a try/catch. Everything else resolves to a frame (the named target, or the clicked frame as fallback) and is loaded there with loadFrame. That covers same-page anchors and ordinary page links. The frame path never looks at what the page is. A target-less link to a frame set like HelpInput is pushed into one frame, but a frame holds only one page. The only error check on that path is an empty source URL, reported as "Can't find resource".

The fix is to read the resource before choosing where it goes. For a non-anchor link I resolve ResAddressOf and read the HTML with ReadHtmlResource, which throws when the page is missing. If ParseFrameSet recognises a frame set, or the target is "_blank" or "_top", LoadRes takes over the whole view, and I expect LoadRes to handle history and the title. Otherwise I check IsPageResource and throw "Can't load resource" when the address is not a page, then loadFrame into the target frame and remember(). Same-page anchors stay the way they are: resolved against the frame's current source without the fragment, then loaded and remembered.

Several steps can now throw. Rather than scattering try blocks, I move the logic into a private followLink and wrap the single call in FrameLinkClicked with one catch that puts e.what() in the error box. That keeps exceptions out of the Qt click handler. followLink needs declaring in the header, and the header probably needs help/FrameSet.h for LinkRequest and ParseFrameSet. A "_blank" link to a same-page anchor used to fall through to the frame path. It still does, because the anchor check runs first.

The test should load HelpUserGuide.htm, click "input help" in RightWin, and expect no dialog. It should then check that CurrentAddress is res:///HelpInput, that the frames hold INPUTCOL and INPUTOVERVIEW, and that the title is the input title. After GoBack the guide's frames should be back. ClickLink needs hardening first: it must skip named anchors that carry no href and scroll the link into view before clicking.